Colours and fonts set on a part after it is constructed but before it is created should survive the create call. One example is a read-only multi-line edit used as a feature field, whose background is set between new and create. Create is also given presentation parameters, and those should override only the attributes they actually name; today that rule is not pinned down anywhere. Background, foreground and compound font name should each keep the pre-create value unless a parameter sets it. The result must show both in what the part reports and in what it paints.

The existing colour test checks only that queries like setColorBG() and setFontCompoundName() answer what was explicitly set. It never looks at what happens when a setter runs before create and create then receives presentation parameters. Create takes those parameters, stores them, and probably applies them as the part's appearance. If that step rebuilds all the colour and font state from the parameter list alone, a background set beforehand would be lost. That would happen even when the list names only a font, or only a foreground colour. I still need to confirm exactly where create applies the parameters.

The rule I want is per attribute. A value set before create holds unless the presentation parameters set that same attribute, and then the parameter wins. Two simpler alternatives are both wrong. Letting a non-empty parameter list replace everything drops the unrelated pre-create settings. Ignoring parameters whenever a setter ran first breaks callers that rely on parameters to override.

The test has two parts. The first reproduces the real case with an XbpMLE that is not editable and has no horizontal scroll. Its background is set to a custom RGB blue before create. Create receives a compound name and an XBP_PP_FGCLR of 9. After dispatching events, I check that:
- the background still reports the blue;
- the foreground reports 9;
- a pixel inside the text area at (100, 60) is actually painted in that blue.

The pixel check matters because the value could be remembered in the query without ever reaching the native widget.

The second part uses a small table of XbpStatic cases. Each sets a red background, a blue foreground and "10.Arial Bold" before create, then creates with different parameters:
- With no parameters, everything stays.
- With only a font parameter, the font becomes "8.Arial" and both colours stay.
- With both colour parameters, the colours become green and yellow and the font stays.

Each case checks the three queries and a pixel near the corner of the 60×20 static. It then destroys the static so the next case starts clean, and the message on each check names the case. I need to add the XbpMLE include. The same rule probably needs handling wherever create merges parameters with existing state, so the font path should be checked as well as the colours.